After a stored workspace fails to convert for lack of room, a firmware update that starts and then ends before it ever touches the unit can still delete that workspace. The edits in it have no other copy. The stored workspace should survive any firmware update that leaves the unit unchanged. It should stay where it is, ready to be converted for the new firmware, and the user should again be told it was not converted, just as happens when downloading is retried.

In `DataPage::deleteDeviceWorkingFiles`, the job posted to `autosave->writes` keeps the working file only when `storedWorkspace == StoredWorkspace::notConverted`. Every other value lets it go. I can't yet say which states `storedWorkspace` passes through after the first failed conversion and the retry from `downloadDeviceData`. I still need to check that. The symptom suggests that, by the time `firmwareUpdateEnded` leads here, it probably holds some other value that is not `none`. In that case a stored workspace that was never converted is deleted along with the truly stale files.

The rule I want is simpler: any stored workspace that exists has not been converted yet, and it has to stay so it can be converted for the new firmware. So the condition becomes `storedWorkspace != StoredWorkspace::none`. I could instead list each non-none state in the condition, but that would break again the next time a state is added. Only `none` means there is nothing worth keeping, so the other files are still deleted as before. The comment beside the job should state that reason instead of the narrower "no room" one.

The existing test in DataPageTest already builds the hard case: the working file is a symbolic link into /dev/shm on another device, so conversion fails with "no room". I'll extend it. After the retry, it moves the app state to `firmwareUpdate` and back to `idle`, then calls `page().firmwareUpdateEnded (true)`. It expects a third box, with all three titles "Workspace Not Converted", and the link still holding the stored content with the page not busy. The test also needs to remove the link before teardown, so that closing the app does not write through it into the temporary file in /dev/shm.